The dropdown browser panel under the tray icon can be dragged or resized until its top strip, which holds the search field and the gear, is past a screen edge. Once that strip is gone there is nothing left to grab. A saved frame has a similar problem. If it was stored on a monitor that has since been unplugged, or it lies off every screen, it is restored anyway and nudged to some edge. In both of those cases the panel should appear under the tray icon again. However the panel is moved, its header should stay reachable on a screen.

Today keepOnScreen walks QGuiApplication::screens(), picks the one whose available geometry overlaps the frame most, and falls back to the screen under the cursor. restoreFrame reads four integers, applies them with kMinWidth/kMinHeight floors and then calls keepOnScreen. Nothing stops a drag from pushing the top of the panel off the screen. A frame saved on a screen that no longer exists is also treated as valid and squeezed onto whatever is left. That is why the "far right" and "above" stored frames end up pinned to an edge when they should go back under the icon.

I'll split keepOnScreen into two steps. The first works out which screen the panel belongs on, using a shared "most overlapped" helper over screenAreas(). The second is fitInto(screen), which does the actual fitting. If no screen overlaps and onLost is set, the panel is handed to that new onLost callback so the owner can hang it under the icon, rather than my guessing a screen. restoreFrame accepts an optional extra four fields holding the geometry of the screen the frame was saved on. If that screen overlaps no current screen, it returns false and the caller takes the under-icon path. Clamping minimums against minimumWidth()/minimumHeight() rather than the constants respects content that needs more room. saveFrame will therefore need to write the screen rectangle too; that still needs a look.

During drags, whatever move logic I add must keep the header on screen, and that covers edge resizes as well as moves. The header height comes from a QPointer to the content's header widget, with a fixed fallback before one is set. The main code needs to pass the view's header to the panel. I track a home_ screen where the header was last fully visible, which gives homeArea(). Window-manager moves arrive in bursts, so I reuse the debounce timer: settled() runs the correction and then saves, instead of only saving.

Tests should cover moves past each edge, with the header strip pinned to the screen bounds and a downward move allowed until the header reaches the bottom. They should also check that resizes past the top and corner clamp at zero, and that the content minimum holds the opposite edges during resizes. For restored frames, they should check partial overlap, a smaller secondary screen, and stored screens that are gone.